The per-segment statistics (mean, extremes with their positions, mean square) are defined and computed inside the spectrum run code. Other analyses cannot reuse them without depending on the spectrum run. The mean and mean square are summed in double precision and then cut down to float, so callers lose precision they could have kept. I want these statistics to live in a shared analysis module and to keep double precision for the mean and mean square. The extreme fields should have clearer names. Spectrum results must stay the same: the zeros that fill a short segment still count.

Today the spectrum header declares SegmentStatistics next to the run's result types, and the spectrum source defines ComputeSegmentStatistics(const float*, int). The function walks the Points values of the analysis array. It accumulates the sum and the sum of squares in double, then stores Mean and MeanSquare as float. Max and Min start from sentinels of -1e10 and 1e10, and strict comparisons record their indices. With points of zero or less it returns the struct untouched, so the sentinels remain. AnalyseChannel calls it on `re` after "Zero Average" and after the segment is padded, so the fill zeros count in every figure.

That code is general, but it sits where nothing else can use it without pulling in the whole spectrum run. The cast to float also throws away precision the accumulation already had. I'll move the struct and the function into a statistics header under analysis/. The spectrum header will include it, so ChannelOutcome keeps its Statistics member with the same meaning. The fields become Largest, LargestIndex, Smallest and SmallestIndex, and Mean and MeanSquare should carry double precision. I prefer moving the code over re-exporting the old declarations from the spectrum header. Keeping both would leave two homes for the same concept.

The shared function takes a std::span<const float> instead of a raw pointer, along with the point count. At the call site I build the span from `re` and `points`, so the number of values read stays exactly what the old loop read. I still need to check in the shared module how the span and the count relate, since the mean and mean square divide by the count. The comment on ChannelOutcome::Statistics should say plainly that the figures cover the Points values analysed, fill zeros included, because that is the behaviour the tests rely on.

The edge cases stay as they are. With ties, the first index wins because the comparisons are strict, which matches the expectation that the maximum of a lone impulse at index 0 reports index 0. A short segment includes its trailing zeros in the mean, the extremes and the mean square. A non-positive count should still return defaults rather than divide by zero; I'll confirm the moved code keeps that guard. The extremes stay float because they are copies of sample values, so exact equality against float literals remains valid.

Beyond the two spectrum files, anything else that reads Statistics.Max, Min or their indices has to move to the new names. Writers or displays that print the mean may need a look if they assumed float. The build must also know about the new header; that still needs a check.

The spectrum tests should pin down the renamed fields and compare Mean and MeanSquare as doubles against double expressions: 64.0/512 for the padded impulse, 25.0 for the stepped ramp, 0.0 and 40.0/16 for the short symmetric segment, and -8.0 for the constant channel with "Zero Average" off. The index checks (LargestIndex 0 and 15, 4 for the short case, SmallestIndex 0) make sure the positions are still counted within the analysis array. The surrounding checks on the real part, duration and frequency step confirm that the move changes nothing else in the run.